Typing into an edit control that holds a long text is slow. Every keystroke lays out the whole text again, and finding a position far along a very long single line measures everything from the line's start each time. Long memos and long one-line edits should stay responsive while typing, clicking and moving the caret. The line breaks, caret positions, hit-testing and undo/redo must give exactly the same results as a fresh full layout measured from the start. Memory held for undo should also not grow with the size of the whole text.

Today `TextChanged` calls `Relayout(hwnd, st)`, which recomputes every line after any edit. The layout helpers take the measure as a plain function over a code-point view. Finding a character at an x position, or the x of a character, re-measures from the start of the line. The font can only measure UTF-8, and it looks up each glyph's advance through the glyph cache. So measuring a 40000-character line re-encodes the text and hashes every character. `ReplaceSelection` also decodes its UTF-8 twice, once to predict the size and again inside the text. Each cost is small alone, but together they make every keystroke cost the length of the text.

I want three pieces. First, a measure interface with two operations: `width` of a run, and `fit`, which returns how many leading characters fit in a width and what width they take. Layout and hit-testing can then ask for a fit directly instead of searching by repeated width calls. The font gets matching code-point `textWidth` and `fitText`, with advances for the common alphabets kept in a direct table. Second, a relayout that takes the last change (`at`, `removed`, `inserted`) and lays out only the lines around it, reusing the old lines on either side with their offsets shifted. Third, a width index that keeps marks every `kStep` characters, so an x position or a fit on a long line starts from the nearest mark. Caching each line's width alone would not help a single 40000-character line, so that approach falls short. Bisecting with `width` alone would cost a log factor of full measurements, which is worse than the fit.

The edge cases are where incremental layout usually diverges from a full pass. An edit can join a lone "\r" to a following "\n" or split a "\r\n" apart, and that changes a line break. A word too long to fit is broken mid-word, and an edit inside it can move every break after it. Width 0 and narrow widths behave differently from wide ones. Resynchronising too early, before the new lines really meet the old ones at the same start, gives lines that look right but differ. The width index must also stay exact when an edit removes or inserts thousands of characters across several marks, and `fit` must treat a negative width as fitting nothing.

Other parts have to change too. The edit state records which font and password character the lines and the index were measured with, so that a change of either lays everything out afresh. `TextChanged` switches to the change-based relayout. Undo should store only the changed span, but it must still swap whole states as classic edits do. That includes the case where a step that cannot be undone came after the last undoable one.

The tests change the fixed-width measure into an `EditMeasure` struct. An uneven measure is added, with widths varying by character and spaces narrow, so that a position computed from the wrong start shows up. A seeded random editor builds texts from words, Cyrillic, long unbreakable words, tabs and every kind of break, and the pieces it types include breaks. For widths 0, 60 and 150 it applies hundreds of edits, some of them large, and checks the relaid lines against a full `LayoutEditLines` after each one. The index test compares `x` and `fit` against measuring from the start. An undo test checks `lastChange` and the swap behaviour.

At the window level, a memo of 3000 words is edited by typing, backspace, return, delete, Ctrl+Z and `EM_REPLACESEL`. Its line starts must then match a fresh edit given the same text. On a 40000-character line, the caret after Ctrl+End and 30 left moves must sit at 39970. `EM_POSFROMCHAR` must fall inside the client area, and `EM_CHARFROMPOS` must map back (low word only). A click must land at 39985, and shift-selection must work from there. A screenshot is saved for inspection.